The scope window's knob, slide and switch are hand-made widgets that each handle the mouse, wheel and keyboard their own way. They do not take focus, respond to keys or expose themselves to accessibility the way ordinary Qt controls do. A user change and a value set by the program look alike to the window. The wheel should move exactly one position per notch so a small knob of time bases is not skipped through. Knob labels should stay legible and apart at the window's size. A switch should be sized to hold the longer of its two texts.

Today ScopeKnob, ScopeSlide and ScopeSwitch all derive from QWidget and keep their own value_ field. The knob and the slide override the mouse press and move, wheel and key events, and the switch overrides the mouse press and release, key press and release, and change events. Focus, Page Up/Down, Home/End and accessibility are therefore all re-implemented by hand, and any gap shows as a control that behaves oddly compared with the rest of Qt. The knob also emits its own MouseDown signal so the window can tell when the user grabs it. That is a special case that only exists because there is no standard notion of "the user is acting".

I want to rebase the knob and the slide on QAbstractSlider and the switch on QAbstractButton. QAbstractSlider already routes every user change, whether from mouse, wheel or key, through actionTriggered before the value changes. A value the program sets with setValue does not go through it. That is exactly the split the window needs, so MouseDown can go. Whatever in the window connects to MouseDown still needs a look and will probably move to actionTriggered or sliderPressed. Deriving is better than wrapping a QSlider and QDial inside the widgets, because the drawing is ours and a wrapper would duplicate state again.

The wheel is the one place where Qt's default is wrong for us. It moves three single steps per notch, which skips positions on a knob of a few labelled time bases. So I put a small intermediate class between QAbstractSlider and the two controls. It overrides wheelEvent to move one position per notch when asked, and keeps a remainder so fine-grained wheels accumulate instead of being lost. It also gives a helper that presses the slider down at a value, plus the matching release, so the knobs and slides share mouse handling.

QAbstractSlider holds ints, which matters for the continuous knob. It will keep the range as whole steps, with value() returning the slider value times step_. Since the slider's own minimum() and maximum() are now ints in steps, the old double accessors become lowest() and highest(). Callers of the old names need updating. setValue(double) must round to the nearest step so a program-set value never lands between positions. The discrete knob's position() is simply the slider value.

The knob's labels need a real layout. Around the rim they can collide at the window's size, so the layout falls back to a legend: two columns with leaders to their marks. Working this out on every paint is wasteful, so it is cached against the widget's size. It is redone on resize and on font or style change, hence the resizeEvent and changeEvent overrides. One point-size constant for control text keeps the knob, slide and switch consistent. The switch computes its sizeHint and text rectangle from the longer of its two texts. For the switch, value() means isChecked(); for a push button it means isDown(), true only while held.

Tests should pin down the following. One wheel notch moves exactly one position, and partial deltas add up to one. Keys and Space work once a control has focus. A program setValue changes the value without triggering actionTriggered. The knob's label rectangles do not overlap and fit inside the widget, both around the rim and as a legend. Pressing at markPoint of a value selects that value. A slide press at slotCentre picks that slot. The switch's text rectangle holds the longer text. A push button reads true while pressed and false after release.